After adding or removing a particle in the table, the run-state handling brings the controls back in line with the table, but the view is not repainted once that has happened. Anything drawn from the new state shows the old particle set until something else triggers a redraw. Every particle edit, whether running or paused and with or without the graph shown, should end with the display refreshed after the sync. The run-state tests should require this.

As things stand, the particle-edit rows in the RunState table expect the edit path to end with "sync". Removing the last particle records "select", "idle none", "redisplay", "sync", so the only redisplay comes before the sync. Adding to an empty table ends with "sync" whether it is running, paused or has the graph shown. Plain adds and removes on a populated table record just "sync". Nothing redraws after the sync has settled the state. So whatever the sync changes is probably not painted until some unrelated event asks for a redisplay.

My fix is for the edit handler to request a redisplay as the last step after syncing, on every path. I'd rather not move the existing redisplay on the last-particle-removed path. That one is tied to stopping the idle callback, which the test pins as "idle none". A trailing redisplay covers every branch the same way, and I don't have to work out which branches happen to redraw already. The last-removed path will now redisplay twice, and the test should record that on purpose instead of hiding it.

The test table is what needs to change. The shared expectation `sync` becomes `shown`, holding "sync" then "redisplay", and the populated-table add and remove rows use it. The empty-table rows each gain a trailing "redisplay": the running one with its "idle step", the paused one, and the graph-shown one. So does the last-removed row. Each row checks the whole call sequence in order, so it fixes the redisplay as coming after the sync, not just somewhere in the list. The rows for pause, drag and graph toggles stay as they are. The edit handler itself has to change to match, and I still need to check that it reaches the same redisplay hook the test records.